Main currently carries its own state and logic for pointing fontconfig's cache away from a foreign HOME when root runs the installer, and for putting the launcher's environment back afterwards. This belongs with the other HOME-ownership handling, next to RootInForeignHome. Main should make a single call, and the behaviour should stay exactly as it is.

Today main defines an anonymous-namespace flag, cacheHomeChanged, plus an optional startCacheHome, and it also defines RestoreLauncherEnvironment. After the early exit it checks RootInForeignHome(). If that holds, it saves any XDG_CACHE_HOME it was given, marks the change, and sets XDG_CACHE_HOME to /dev/null before RunWindow. The saving and the restoring are two halves of one piece of state, yet the saving sits inline in main while RestoreLauncherEnvironment is declared in the shared header. Other callers probably reach the restore through that header, so its state should not live in main's file.

I'll move the flag, the optional and RestoreLauncherEnvironment into the file that implements RootInForeignHome, which needs <optional> there. I'll wrap the setup in KeepCachesOutOfForeignHome(), which returns early when root is not in a foreign HOME. The fontconfig comment moves to the header declaration. Main then drops <optional> and <string> and makes one call. Tests should check three things: an unchanged environment when root is not in a foreign HOME, XDG_CACHE_HOME set to /dev/null when it is, and the restore bringing back the original value, or unsetting the variable if it was never set.